MIDI tunes are synthesised live every time they play, which costs far more than playing back a recording. The game should keep renders of tunes in the player's per-machine cache folder, even for a portable copy, since the renders are only useful on that machine. Players need to be able to turn this off, or put the renders in another folder, with KELVANE_RENDERED_TUNES. The `--where` output should show where rendered tunes go, or that they are off.

Right now DecideFilePlaces works out dataFolder, settings, playerData and cache. In the portable case only dataFolder is set, and everything else is written there. DescribePlaces prints either the single portable folder or the four installed places. Rendered tunes need a different rule from the rest: they always belong in the XDG cache, even when the copy is portable. If I wired that into each portable and installed branch, I would repeat it in several places. Instead I'll rename the current body to a DecideDataPlaces in an anonymous namespace. The public DecideFilePlaces then calls it and fills in renderedTunes from a small helper.

The helper reads KELVANE_RENDERED_TUNES through in.env, which may be null. "off" gives an empty string. A value starting with '/' is normalised with Normal, so it probably gets a trailing slash. Anything else, including a relative path, is ignored and falls back to XdgFolder(in, "XDG_CACHE_HOME", ".cache") + "tunes/". DescribePlaces adds a "rendered tunes:" line in both forms, printing "off" when the field is empty. FilePlaces gains the field, so brace initialisers elsewhere need one more member.

Tests should pin down four things: the installed default under the cache folder, the portable copy still using ~/.cache/kelvane/tunes/, "off" giving empty with "rendered tunes: off" in the description, and an absolute override getting its slash.